The tables of element symbols, edge names and X-ray line names are declared `constinit` over `std::string`. Some toolchains reject this. These tables must build on every supported compiler and standard library. Objects created while the library loads must still see them fully populated.

Today `elementSymbols` is marked `constinit`, and so are `edgeNames`, `siegbahnLineNames` and `iupacLineNames` in the other sources. This works only where `std::string` can be constant-initialised. That probably means a C++20 standard library with constexpr strings, and short-string storage so that no allocation happens. Where that support is missing, compilation fails. I can't just drop the keyword, though. The existing comment says load-time objects read `elementSymbols`, so dynamic initialisation would reopen static-initialisation-order bugs.

I'll put the choice in one place: a macro `ASSAY_STRING_TABLE` in a new `base/string_table.h`. It is probably `constinit` where supported, with a fallback that still orders the tables before other load-time objects. Every table has to switch together, and the local comment will point to the header for the rationale. A test should check that a load-time object reads correct entries from each table, and that every target toolchain compiles them.